A client can write a BRCB EntryID of any length, and the server accepts it, even though an EntryID is 8 octets. Such writes, including an empty one and a very long one, should be refused with a type-inconsistent error. A correct 8-octet write should still succeed.

The report engine's write path today checks only that the written value has the same MMS type as the stored one, using sameValueType. An octet string of 4096 octets, or of none, therefore passes as an EntryID and reaches writeAttribute. The fix belongs in ReportEngine::write. There I look up the attribute's type from the model with typeOf and refuse the write as DATA_ACCESS_ERROR_TYPE_INCONSISTENT when mms::valueFits says the value does not fit that type. Checking against the model's type specification covers bounded strings as well, which is better than a special case for EntryID. The control service has the same gap for orIdent and ctlNum, so it gets the same kind of check.

In the refusals table of OwnershipAndConfigurationRefusals, just ahead of the existing successful 8-octet EntryID write, I add two cases from the other client. One writes an oversized octet string and one an empty octet string, and both expect TYPE_INCONSISTENT. The existing 8-octet case still has to succeed, which shows that the new check leaves correct sizes alone.